Loading a barcode file with around a million sections costs more memory and page faults than it should. Each section header drags along a scratch field that only tells which table entry it became. The caller must also keep the header list writable just so that field can be filled. Trim this per-header cost. Repeated sections must behave as today: the first one holds and later copies' tag lines go nowhere.

Today add_barcodes takes the keys by non-const reference. It writes into each Key's entry field the new entry's number + 1, or 0 when the barcode was already in the table. The loader then hands that number to begin_section, which opens the section and records first_tag. Key is therefore twelve bytes instead of eight, and the whole header vector must stay mutable. I can drop the field. Entries are pushed in the order of the keys, and each entry's key holds the header's begin offset. So if begin_section gets the begin offset and the headers come in the order they were added, a cursor that only moves forward finds the matching entry cheaply. This relies on begins increasing in that order, which is probably true since headers follow text order. A repeated section's begin never matches an entry, so begin_section returns false and opens nothing.

The cursor, my_next_entry, has to be reset to my_entries.size() at the start of add_barcodes, before any push. That way a later load starts after the earlier entries. The loader in load_barcodes needs a look: it must pass the begin offset and, on false, send that section's tag lines nowhere. Tests should pin down that tags of a repeated section are dropped, that the first copy keeps its tags, and that a second load appends correctly.